When jrnarchive archives journals into a numbered file and then releases them, the journals can go away while the archive is still only in the page cache. A crash at that moment loses both the journals and the archive. The archive should be on the disk before the journals are released.

Right now the archiving program runs the user's command into the target and then releases the closed journals. Nothing forces the written archive onto the disk before the release. The backup side is getting a routine, kv::syncBackupFile, that syncs a regular backup file and the directory holding its name, plus the real file's directory when the name is a link. A failed sync counts as a failed backup. FIFOs and names that no longer exist are left alone, and EINVAL on a directory sync is ignored. I expect jrnarchive to use the same path for its numbered file, but I still need to check how it reaches it.

The test for this file pins the outcome. After a run with -r, -d and a command that appends with ">>", only jrn000003.jnl is left, arch.1 holds three members, and dirtyPages on arch.1 is at most 0. The append matters. A command that truncates makes the file system start writeback on close by itself, which could hide a missing sync. dirtyPages returns -1 when cachestat is unavailable, so EXPECT_LE with 0 lets older kernels pass.